Pressing Delete in the drawing view, or choosing Delete from the context menu, does not erase anything inside the session. It only hands back an "erase the selection" action and leaves the view layer to do the work. The session should erase the selected entities itself, so erasing behaves the same everywhere and can be undone. With nothing selected, Delete should simply do nothing.

Right now `ViewKey` returns `mmViewAction::EraseSelection` for `mmKey::Delete`, and `ChooseContextMenuItem` returns the same for `mmMenuAction::Delete`. The erase itself happens elsewhere, so the session never records an undo step and never marks the drawing modified. I want both paths to call a session-level `EraseSelection` in Selection.cpp. It marks each selected, not-yet-erased entity as erased after cloning it into a snapshot list, and skips any entity that fails to clone. If anything was captured, it records one undo step and sets `modified`. It then clears the command state and the pending entity, clears the selection, and requests a redraw. After that the enum value has no users, so I drop it from the `mmViewAction` enum and both handlers stop returning it. Delete returns `None`. The context-menu case breaks out of the switch, and what that path returns afterwards still needs a look.

While I'm in Selection.cpp, `ClearSelection` should reset the view's `selectedTotal` and call `RepaintSelection` instead of a full redraw. I'm also adding helpers for selecting single entities and for counting the selection. The edge case is an empty selection: no undo entry and no modified flag, but the state still gets cleared.

In the tests, the idle-key test expects Delete to return `None` now. I drop the context-menu expectation that Delete yields `EraseSelection`, since that value is gone. A separate test should check that erasing a real selection can be undone.